Several test files carry their own copies of the same scaffolding. One is a shown Form1 on a pseudo-terminal that collects handler errors as "handler: message". Another is a frame buffer in which every page and column differs. The copies drift apart, and one comment already describes the pattern in a different way. I want each helper defined once and shared by the tests, so that fixing or extending it happens in one place.

In this test file, an anonymous-namespace struct Program owns a PtyBoard. It swaps in an error reporter through setErrorReporter that appends "handler: message" to reports, and it builds and shows a MainWindow on the given device, or on the board's slavePath by default. Its destructor resets the window before putting the previous reporter back, and click() presses a QPushButton by object name. Other serial tests probably want the same fixture, and keeping one copy per file invites drift. So I'm moving it into a shared header, program.h, under kestrin::test, and pulling it in with a using declaration so the existing tests keep writing Program. The struct's member order matters and has to stay as it is. The board must be constructed before window, whose initialiser reads its slave path, and previousReporter must be captured before the window exists. The destructor's order, tearing down the window before restoring the reporter, also has to carry over so errors raised during teardown are still collected.

The includes of handler_boundary.h, main_window.h and pty_board.h then move into the shared header. The QPushButton include stays here, since this file probably still uses it. In the link tests, the repeated kPages buffer, which writes page * kPageColumns + column into each cell, becomes a distinctPages() helper in testing, so both files fill pages in exactly the same way. The tests themselves should behave unchanged.